In the main window, the Sim/Não questions stay silent when no screen reader is running. This covers the one asking whether to disconnect while an on-line game is still open, and the one asking before cancelling a game with a player from the user list. The informational boxes are already spoken in that case, and the chess dialog's questions are spoken along with the keys that answer them. A blind player without a screen reader hears nothing and cannot tell which key means yes. These questions should be spoken the same way, keys included.

The main form already has Tell, which says a box's text through m_services.speaker when m_services.screenReaderRunning is false, then shows the box. Questions do not go through anything like it. MayEndSession and the Delete branch of lstuserKeyDown call m_services.dialogs->Confirm directly, so the box waits with no sound. The chess dialog's AskPlayer does speak, but it builds the key hint inline: " Enter: sim. Escape: não." when the box starts on Yes, " Enter ou Escape: não. Alt+S: sim." otherwise. Copying that text into this form would leave two copies that could drift apart. So I'm moving the wording into a shared SpokenQuestion(text, startsOn) helper in its own header, and having AskPlayer use it too.

On the form I'll add a private Ask(caption, text, startsOn) next to Tell, with a doc comment in the header. It says SpokenQuestion(...) only when no screen reader is running, then returns Confirm's answer unchanged, so true still means "Sim". Both call sites switch to Ask and keep their StartsOn::No. With a screen reader running, nothing extra is said, because the reader already reads the box. ChooseRated's Choose call is only re-wrapped and behaves the same.

The CentreList test for Delete should clear the recorded speech before the two presses. It should then expect the question to be spoken twice: once for the refused confirmation and once for the accepted one. Each spoken line is the full question followed by "Enter ou Escape: não. Alt+S: sim.". The test still checks that only the accepted one posts the removal. A similar check for the disconnect question would be worth adding if a fixture can reach MayEndSession with an open game.